The release tests and the wizard test each build a release folder and a private test machine in their own fixture. The two copies already differ slightly and will drift further apart. The release test that installs the server and fetches a page can also fail on a slow machine: the first request compiles the page, and the quick one-shot fetch it uses may give up too early. I want one fixture that both test files share. I want the page check to allow enough time for that first compile, so the test fails only when the product is actually broken.

Right now this test file defines its own ZYTReleaseTest fixture. Its SetUp runs scripts/release.sh with --no-build, the build directory and an out folder under the test machine. It asserts the script exits 0, with a 120-second limit on the run. Then it derives release, base ("base dir", with a space), product and engine, and creates base. The wizard test file has an almost identical ZYTWizardTest. The differences are that it uses "base" without a space, does not create base, and has no product member. Both own a ZYTInstallTestMachine. That is the same setup written twice, and any change to the release script's arguments or the folder layout has to be made in both places.

I'll move the fixture into a shared header that both files include in place of ZYTInstallTestSupport.h, and keep the name ZYTReleaseTest. The wizard file then drops its class and uses ZYTReleaseTest directly. The Setup helper is specific to this file's install tests. It runs zyt-setup with --yes, --accept-license and --base-dir plus extra arguments. Rather than push it into the shared fixture, I'll keep it here in a small subclass, ZYTReleaseSetupTest. The tests that install or refuse to install switch to that subclass. ReleaseFolderHoldsTheProductAndItsArchive only inspects the release folder, so it stays on the plain ZYTReleaseTest.

The base path needs a look. This file used a path with a space, which is a useful check that setup and the installed server handle quoting. The wizard used a plain "base". Whatever the shared fixture picks must still work with the wizard's terminal command, which quotes the setup path through ShellQuote. It must also give this file the product and engine members it relies on, for example engine + "zyt-server". Keeping the space is probably worth it, but I need to confirm the wizard still passes --base-dir correctly with it.

The second problem is the page request. The install test starts the installed zyt-server and calls the static ZYTTestHttpClient::Fetch for /index.zyt?name=Tester. That first request makes the server compile the page before it answers, and Fetch's built-in timeout is probably short. On a loaded or slow machine the request can time out even though the server is fine. I'll construct a ZYTTestHttpClient with a 120 timeout, connect to server.Port(), and issue the request, reporting client.error() if it fails. A longer timeout on the client is simpler and more honest than retrying, because a retry would hide a server that took too long and then dropped the connection. A short comment will say why the wait is so long.

The edge cases are a Connect that fails outright, which gets its own assertion so the failure is clearly a connection problem, and a Request that fails. The status and body expectations stay the same: status 200 and the "Hello, Tester! This page was compiled and run by ZYT." text. The uninstall checks that follow keep their meaning, including that apps/Quillet no longer exists under the machine directory.

For verification, both files should build against the shared header, and the wizard test should still walk its pages with the shared base and engine paths. The install test should fetch the page and still confirm that uninstall removes everything. The refusal test should still see exit code 1 when the agreement is missing.